When a page body read fails partway through, fetchPage currently returns an empty string and throws away the part of the page that did arrive. A truncated page should still be handed back, converted to UTF-8 as usual, while it is still reported as a read failure. A body refused for exceeding the size limit should still return nothing.

Right now fetchPage turns the result of easy->perform into an optional PageFailure. Any failure other than readFailed returns at once. A readFailed failure gets as far as takeResponseHeaders and then returns through fail, so the body the collector has already gathered is dropped. The trouble is that readFailed covers two different cases: the body being cut short, and the body running past kMaxPageBytes. I can't tell them apart from the failure alone, so I keep the raw TransferError and check it for bodyIncomplete.

I'll move the failure handling to after the charset is found in the first textLength bytes. That way a cut-off body takes the normal pageAsUtf8 path, after fail has recorded the failure. I still return before result.body is assigned, so a failed call leaves the caller's body unchanged, and the existing test already checks that. The tests need to say that the "/cut" reply returns "partial" with readFailed and the headers that arrived. The parameterised failure test should only expect an empty page when the failure is not readFailed.